Across the project's C++ sources and tests, the formatting has drifted and no longer matches what the formatter produces. Qt includes sit out of alphabetical order. Long QCOMPARE and for-loop lines wrap at odd points, and some if/else chains put the statement on the same line as the condition. The work is to bring the startup test and its sibling files into the formatter's canonical layout, with no change in behaviour. The point is to make a formatting check pass cleanly and to stop later diffs from being cluttered with whitespace noise.

In this startup test the Qt include block is partly unsorted. QPointer, QPushButton and QSplitter come straight after QLineEdit instead of in their alphabetical places among QMdiArea, QMenu, QSettings and the rest. Three statements are also wrapped by hand in a way the formatter would not choose. The first is the range-for over the File, View and Help menus, which runs past the column limit. The second is the QCOMPARE of the joined visible item texts. The third is the QCOMPARE of the "Save changes to ... ?" prompt, whose continuation is indented four columns past the start of the second argument. The sibling files show the same drift: a project header not placed first in its own test, braced initializer lists packed several to a line, and single-line if/else bodies in the MADM view.

I will re-run the formatter rather than edit these places one by one, so every file lands on one canonical style. In this file the result is sorted includes and argument-aligned breaks for the loop and the two QCOMPAREs. The QStringList literal becomes one continuation, and its trailing `.join(",")` moves to its own indented line. The cost is some larger-looking hunks elsewhere, for example the command table initializer expanding to one entry per line. That is acceptable, because the aim is consistency and not minimal churn.

Nothing semantic may change. The string literals must stay byte-identical, including the tab-separated shortcut texts such as "&New\tCtrl+N" and the "&About ZEV..." entry, and so must the expected menu names and the window title. Reordering the Qt includes is harmless because each header stands alone. The existing tests are the check: they should build and pass exactly as before. A formatter dry run in check mode over the tree should then report no differences.